The "replace, don't carry" heading wrap after a one-step turn is copied by hand into the manual turning code, the autopilot flight code and the enemy turn code, and the short-way turn step is private to the flight code. Headings turned past either end should come back consistently everywhere, and the shared behaviour should be pinned by a test.

Today UpdateShipHeading, FlyShip and the enemy Turn each wrap a turned heading inline: below 1 it becomes HeadingCount, above HeadingCount it becomes 1. This is unlike WrapHeading, which carries the remainder, so WrapHeading(-1) gives 47. Enemy Turn also re-implements the short-way step across 48 | 1, and that step already exists as TurnTowards inside the flight code. I'll move both helpers into the shared headings header as constexpr functions. The turn step stays unwrapped, because it can produce 0 or 49. The wrap becomes a separate helper whose comment says it replaces the value rather than carrying it. I'm keeping it apart from WrapHeading because folding the two together would change 47 vs 48 results.

Callers need the headings include. The autopilot test file probably needs it too. The flight code also drops its local HalfSprite in favour of the sprite header, which is probably a side cleanup that needs checking. The test should cover the values next to each end: 0 and -1 go to 48, 49 and 50 go to 1, and 1, 24 and 48 stay unchanged.